Loading settings and language files gets very slow on large inputs. A file with tens of thousands of keys or sections, whether damaged or built on purpose, can take minutes. A huge file is read whole, and the language list reads every language file in full even though it only needs the name. Saving has two problems. When the settings file is a symbolic link, the save replaces the link instead of the file it points to. When the file name is very long, the save fails. Loading and listing should stay quick on any input. Saves should write through links and work with any legal file name.

Today every lookup is a linear scan with `sameName`. In `parse`, each section heading walks all of `m_sections`, and each key walks all of `current->entries` to decide between replacing and appending. `set` and `find` scan the same way. A section with 50000 keys therefore costs on the order of a billion case-folding comparisons, and so does a file with 50000 sections. `load` reads the whole file into a string with no size check. An allocation failure there escapes to the caller, because only `std::ios_base::failure` is caught.

I want lookup in constant time while keeping the order of first appearance, since `keys()` and `serialize` depend on it. So the vectors stay, and beside each one I keep a small open-addressing index. A slot holds the hash and the position plus one, so zero means empty. The table is a power of two, starts at 8 and is never more than half full, so probe runs stay short and a stored hash rules out most `sameName` calls. I prefer this to an `unordered_map` keyed on a folded copy of each name. That would duplicate every string and still need the vector for order. The hash folds ASCII case the same way `sameName` does, so names that differ only in case land in the same slot. It is FNV-1a over the folded bytes with a Murmur finaliser, because only the low bits reach the mask. It is seeded per process, so no file can line all its keys up into one run. Both sections and keys go through a single `section()` and `Section::put`, and `set` reuses them as well.

Reading also needs limits. Language and settings files are a few kilobytes. I make anything over 16 MiB, or whose size cannot be read, count as unreadable, and I catch `bad_alloc` as well. The language list only needs `[INFO]`, so `load` and `parse` take an optional section name. Sections with other names are skipped without converting or storing their keys. I compare the raw cp1251 heading against the wanted name converted to cp1251, so skipped headings are never converted. An empty name still means every section. `current` points into `m_sections`, which can reallocate. That is fine, because only a heading adds a section and every heading reassigns `current`.

For saving, `rename` over a symbolic link replaces the link itself. I first follow the chain with `lstat` and `read_symlink`, resolving a relative link against the folder that holds it. I stop after 40 links, as the kernel does, and fail on a loop or an unreadable link. The end of the chain may not exist yet. From then on the target is the resolved path, which fixes the folder, the temporary name, the permission source and the rename. The temporary name was ".~" plus the whole base name plus "." and up to nine digits, which goes past the name limit when the target is near it. I cut the base to 32 bytes, backing off so a UTF-8 character is never split.

A few edge cases stand out. A section repeated in another case merges into the first, and its name keeps its first spelling. A repeated key keeps its first position and takes its last value. Positions are stored as 32 bits, which the size cap keeps well in range. The header needs the index type, the `index` member on `Section`, `put`, `section()` and the new default parameter. Other callers of `load` and `parse` still need a look.

Tests should cover one section with 50000 keys, 50000 sections, and keys repeated in lower case with their last values, and should check order and that a serialized copy parses back the same. A language file whose INFO is split around 100000 texts should still be listed. Saves should work with 255-byte and Cyrillic names and leave no temporary files. Saves through absolute, relative and chained links should keep the links and change only the target, and a looping chain should fail.